The headless batch runner can drive the simulator, but a script cannot keep what an experiment draws. It has no way to save either picture as an image, and no way to write an experiment's series out as a table. Scripts should be able to save picture1 or picture2 to a PNG file and send the series of the following experiments to a CSV file, so unattended runs leave results a person can inspect or plot later. Runs that save no picture should not pay the cost of drawing.

Today main accepts exactly one argument, the script path or "-". Anything else gets a one-line usage message and exit status 2. It reads the script's lines and builds a BatchRunner with the locale decimal separator and a data file path. That path comes from a local defaultDataFile, which reads /proc/self/exe and falls back to "kvor.dat". The runner only ever gets TextCanvas surfaces, so the pictures exist only as the texts printed on them.

The script parser is gaining "csv FILE" and "png picture1|picture2 FILE". The runner is gaining an optional PictureFiles: when it has one, each picture draws into an image and also echoes its printed texts to the output. Building those images is real work, so main should supply them only when the script contains a png command. ScriptHasCommand scans every line for that kind and skips lines that fail to parse, because the run reports those when it reaches them. I could create the images every time, but that costs every text-only run for nothing. Without images, a png line is a line the runner cannot run. Two more things change in main. The argument handling moves into ReadBatchCommandLine, which gets both streams and returns either the script or an exit status, so a help or version request can exit cleanly. The data-file lookup moves to a shared DefaultDataFile in control/user_documents, and the local helper goes away.

Edge cases: a png inside a comment, or on a malformed line, must not switch on drawing. The exit status of ReadBatchCommandLine has to be returned unchanged. Tests should pin down that a script with png produces the file while text output is unchanged, and that a script without png still runs with text only. They should also check that bad arguments produce a non-zero status.